The item picture library loader and the portrait library loader repeat the same file-handling boilerplate. Each one checks that the path is a regular file, reads its size, opens the stream, rejects files shorter than the header and then reads the header. Each one also reads a raw byte table and hand-decodes it into a vector, and converts BGRA texel rows into RGB pixels. These copies can drift apart, and every fix has to be made twice. I want both loaders to share this logic. Their error messages and their results for every input must stay exactly as they are now.

Today the item picture opener does all of its I/O inline. It calls fs::is_regular_file with an error_code, takes fs::file_size and opens an ifstream. It fails with one of three Chinese messages: the file is missing, the file is unreadable, or the file is shorter than kItemPictureHeaderBytes. It then reads the header with ReadZeroPadded. Next it calls ReadTable into a scratch byte vector three times: once for the size table, once for the bank header and once for the bank offsets. After the size-table and offsets reads it loops to decode each entry, using LoadI16 at +4 and +6 for sizes and LoadI32 for offsets. DrawItemPicture has its own loop that swaps bytes 0 and 2 of each 4-byte texel into an RGB triple. The portrait opener repeats nearly the same preamble and table-decode loops. The portrait drawer probably has its own RGB conversion as well.

I will move the shared parts into binary_reading, since ReadZeroPadded and ReadTable already live there. OpenLibraryFile takes the path, a span for the header and a small struct of the three message prefixes. It writes the failure reason into an out-parameter and returns an optional holding the stream and the size. I pass the texts in rather than hardcoding them, because the two loaders word their messages differently and I do not want to change any user-visible string. ReadEntries combines ReadTable with a per-entry decoder and fills the target vector. LoadSizeEntry becomes the shared decoder for the 8-byte size entries. The item offsets can use LoadI32 directly as their decoder. TexelsToRgb takes a bgr flag, because the portrait path probably keeps the channel order while items swap it.

I am keeping ReadTable for the bank header. It is a single record whose only used field is the count at offset 16, so an entry decoder would add nothing there. The scratch vector gets renamed to bank. I also considered having OpenLibraryFile own the header buffer. Passing a span keeps the fixed-size stack arrays and their per-format sizes with each caller, which is simpler.

The behavioural details must survive the move. The order of the checks stays the same: a regular-file test, then a size-and-open test that looks at both ec and the stream state, then the length check against head.size(), which equals the header constant. The missing and unreadable messages still get path.string() appended, and the too-short message does not. The bankCount < 0 guard still runs before reading the offsets, and offsetsAt is computed the same way. ReadEntries must leave its output sized exactly to the count. It must also fail under the same conditions ReadTable does, or the out-of-range messages will shift. In TexelsToRgb the stride has to stay rowBytes and not the width times 4, because rows may be padded. The item path passes the same rowBytes it used for the pixel buffer.

Moving the stream into LibraryFile means it now sits inside an optional and is accessed as file->in. That is fine because the opener uses it only during Open. The system_error include moves out of both loaders into binary_reading.cpp. The header needs declarations for LibraryFile, LibraryFileTexts, OpenLibraryFile, ReadEntries, LoadSizeEntry and TexelsToRgb. It also needs RgbImage visible, which still needs a look. ReadEntries is probably a template, so it has to be defined in the header.

Tests should cover each opener's failure paths and check the exact reason text: a missing path, a directory, a file one byte shorter than the header, a size table past EOF, a negative bankCount and an offsets table past EOF. A valid library should produce the same sizes_ and bankOffsets_ as before. On the drawing side, a fixture should confirm that item pictures come out with bytes 2, 1 and 0 in that order. It should also use a picture whose rowBytes exceeds width × 4, to prove the stride is respected.